Each parsed CSV record carries an optional fault inline, which makes every record large. A chunk's records are written by the reading thread and then read on another core, and faults are rare. Records should be small, yet header and row checks must still report a record's fault with its line, column and message.

Today each Record holds a std::optional<CsvFault> directly. Nearly every record is well formed, but every one still pays for the optional. That cost matters because a chunk's records are written by the reader thread and consumed on another core. I am moving the faults into a separate vector on CsvRecordBatch. Each record keeps only a small slot number, where 0 means no fault and any other value is one plus the fault's position. I prefer this to a pointer into the vector because a slot stays valid when the vector grows. Callers now ask batch.Fault(record) and get a pointer or null. In LayoutFromHeader I only need to swap header.fault for that lookup, and the Spanish problem text stays the same.

Other things have to move with it. Clear must empty the faults. Bytes must count them. NoteFault has to reach the batch. The unclosed-quote case replaces an existing fault rather than adding a second one, so setting a fault must be able to overwrite. Tests should check that a malformed header still yields the same "encabezado mal formado" message with the right line and column. They should also check that a record stopped at the size limit still reports its fault through the batch.